Two record drivers each carry their own copy of the code that builds the OEM-converted copy of a record before a write. The copies can drift apart. The conversion should live in one shared place that both drivers use, with behaviour kept the same. The file-descriptor check that the test suites duplicate should also be shared.

Today each driver's writeSource does the same work. When the OEM attribute is set, it callocs a buffer of at least one byte if none exists and returns null on failure. It then memcpys recordLength bytes from recordBuffer and calls Hrt$ANSITOOEMdesc with the class descriptor. The only difference is where the buffer lives: fcb.oemBuffer in one driver and the text tail's oemBuffer in the other. I'll move this into a shared record step in the steps file, oemCopyOfRecord. It takes the existing copy, or null, and returns the buffer. The caller still stores the buffer in its own block, which keeps ownership where it was. Passing the buffer in keeps it reused across writes instead of reallocated each time. The length comes from fcb.recordLength and is clamped at zero. The descriptor is taken through fcb.declaration, which may be null, so I null-check it.

A failed allocation behaves as before: null comes back to writeSource and out to its caller. One difference is that the caller's slot is now overwritten with that null, but this only happens when the slot was already null, because allocation is attempted only then. The steps header needs the declaration and its comment. Separately, two copies of descriptorsOf in the tests collapse into one in the shared test header. That shared version returns 0 when /proc cannot be opened, where the fault cases' copy returned -1. Tests should still show OEM writes converting correctly after the attribute is set late.